The colour map widget and the palette grid widget are tied to the specific toolbar pages that own them. The map view takes a CToolBarEdit and reads CToolBarEdit::ColourMap() itself, and the grid takes a CToolBarPalette. That makes them hard to reuse on another page or to test on their own. Each widget should depend only on what it actually uses from its page, with the map image supplied by whoever creates it.

Right now CColourMapView holds a CToolBarEdit& and calls EditedColour, SetEditedColour, PickFromMap, SetBrightnessFromBar and ColourHsb on it. It also builds shown_ from the static CToolBarEdit::ColourMap(), and it names CToolBarEdit::kForeground and kBackground when a mouse button is pressed. CPaletteGrid has the same problem with CToolBarPalette. Its calls are Count, Entry, Selected, EditsAlpha, Select and EditEntry.

I want a small abstract interface for each case. The edit page can then derive from both QWidget and the map host, and the palette page from both QWidget and the grid host. The page methods those views call become overrides. The Edited enum moves into the map host, so the view refers to ColourMapHost::kForeground. I could have made ColourMap() part of the interface, but it is static. Passing the QImage to the view's constructor keeps the view independent of where the map comes from. The constructor's comment should spell out the expected shape of the image: hue across, saturation down, inside a kMapKey border.

Anything that still uses CToolBarEdit::kForeground will probably still compile through inheritance, but I'll grep for it anyway. I also need to update the call site that constructs CColourMapView so it passes ColourMap(). Tests should drive each view through a fake host. A left press should set kForeground and a right press kBackground. Clicks should reach PickFromMap and SetBrightnessFromBar. Pixels matching kMapKey in the supplied map should come out transparent in shown_.